Three problems in how the tool handles files on Unix-like systems need fixing.

First, a file found while reading a source folder is opened later by name. If something is swapped into its place in between, such as another file or a link, the tool reads that instead. It should refuse anything that is not the file it found.

Second, extraction needs a reliable way to tell whether an existing file is one it wrote earlier in the same run. Only then can a name installed twice replace its own earlier copy, and nothing else.

Third, cleanup on interrupt has two faults. It overrides signals the user chose to ignore, for example with nohup. It also leaves the default handlers in place afterwards instead of restoring what was there before.

Today `open_source_file` opens the path with `O_NOFOLLOW` unless links are followed, then `keep_if_regular` rejects anything but a regular file. That catches a link dropped in when links are not followed. It does not catch a different regular file, or a file reached through a link whose target changed, when `follow_link` is set. The folder scan already saw a specific file, so the honest check is to remember its device and inode and compare them with what `fstat` reports on the open handle. I'll have the caller pass that remembered identity in. Zero means unknown, in which case the check is skipped. The refusal reason reads "it is not the file that was there when its folder was read". The handle is closed before returning -1.

For this I need a small identity value of device and inode, all zero when unknown, with an equality helper. The scan uses `identity_of_path`, which calls `stat` and so follows links; that matches what an open with links followed reaches. The open side uses `identity_of` on the handle via `fstat`. Both share one conversion from `struct stat` so the two sides cannot disagree. The Windows side fills the same value from volume serial number and file index. Every caller of `open_source_file` needs the extra argument, and the scanning code has to record identities. That still needs a look.

Extraction currently decides whether a clashing name is its own earlier copy by comparing names the way Windows does. That is a guess about the file system rather than a fact from it. Instead, `create_below` can report the identity of an existing regular file through an optional out parameter, `existing`. It fills it only when it is not replacing and the thing in place really is a regular file. Links and non-regular entries still fail as before and leave it untouched. The extractor then retries with replacement only if that identity is one it created in this run. Defaulting the parameter to null keeps other callers unchanged. I'll also rename the local `existing` variable so it doesn't shadow the new parameter.

On signals, `remove_if_interrupted` calls `std::signal` unconditionally for SIGINT, SIGTERM and SIGHUP. That turns an inherited SIG_IGN, from nohup or `trap ''`, into a handler that removes the temporary and then ends the process. `forget_temporary` then sets SIG_DFL rather than what was there before. I'll save each prior disposition with `sigaction` and install the handler only where it wasn't ignored. `forget_temporary` restores the saved ones, but only if a temporary was actually registered. `remove_if_interrupted` returns early when the path doesn't fit, so `before` would hold nothing meaningful in that case.

The path stored for the handler was made absolute with `fs::absolute` and then limited to 4096 bytes. Since the working folder never changes during a run, the path as given works just as well for `unlink` in the handler. Relative paths stay short. I'll size the buffer by `PATH_MAX` so a long absolute path still fits, which needs `<climits>`.

Tests should cover three things. The first is replacing a source file between scan and open, with a different inode at the same name, so that `open_source_file` returns -1 with the new reason. The second is an unknown identity, which must not block the open. The third is `create_below` without replace on an existing regular file, filling `existing` with the `stat` identity, while a link in its place leaves it zero. For signals, a test should start with SIGHUP ignored, register and forget a temporary, and check that SIGHUP is still ignored afterwards. It should also check that an un-ignored SIGINT goes back to its prior handler.